Repeated small matrix products still fault in pages. This happens even after the first run, when all the memory has been touched already. With small sizes the page faults end up inside the timed span, which distorts the numbers for the block-pack 2x2 and vector-pack methods. A product after the first should reuse memory the process has already touched, whatever the heap's history. That includes the matrices, method 3's scratch rows and method 4's slots. Only mapped large slots get this today.

Today the 8x4 library's Free keeps only mapped slots, those of 256 KiB and more, for the next Init. Smaller slots go back to the allocator. Any allocation in between can take that memory, and then the next Init gets fresh pages that fault when first written. Method 3's scratch rows are allocated inside the timed span, so any fault there is measured too. For a small n, a handful of faults is a large share of the run. The fix I want is for Free to keep slots of every size and give the same, already touched memory back to an Init of the same sizes. Reused slots must still read as zeros. No slot may be handed out twice, whether the lengths match, partly match, or there are fewer slots. The slot-state tests need to cover small sizes, and also mixes of small and large sizes.

In the benchmark tests I pin this down at the top level. For block-pack 2x2 at n 176, and vector pack at n 176 and 352, I warm up twice and then count the thread's minor faults around a third run with getrusage(RUSAGE_THREAD). I allow at most 4, because a strict zero would be brittle against the runtime's own bookkeeping. AddressSanitizer keeps freed blocks in quarantine and hands out fresh ones, so under __SANITIZE_ADDRESS__ the test is skipped. The guarantee only holds for the C heap.